The sources format inconsistently. Some short functions and switch cases are written on one line, and some long calls run past the line width used elsewhere. As a result, running the project's formatter produces noisy reflows that bury real changes in review. The code should be brought to one consistent layout with no change in behaviour, so that future diffs show only meaningful edits.

In the error factory file, overflow, typeMismatch and invalidUseOfNull are written as one-line bodies. Just below them, objectNotSet and the rest already use the brace-on-its-own-line form. The notSupported return statement also runs long on a single line. None of this is a bug, since each factory still builds an Error from its errnum constant, message text and optional source. But the file mixes two styles, and the sibling files do the same thing with single-line case labels, inline helpers and trailing comments.

I am going to reflow these to match the formatter's output rather than hand-pick a style. That way the layout is reproducible. I will expand the one-liners and wrap notSupported so that member continues, aligned, on the next line. Every message string and errnum stays byte-for-byte identical, because that is the easy place to slip. A test is not really needed beyond confirming that the build still succeeds and the existing error-message and errnum checks still pass.